In a right-to-left language the alarm editor shows times, dates and paths backwards. The date-time field shows its fields in reverse order ("05:30:07" for 07:30:05), and the file and command fields run right to left too. In narrow layouts the seven weekday buttons get squeezed until their names are cut off, "Mon" included. Times and paths should read left to right, and every day's name should stay fully visible.

In the AlarmParamsDialog constructor, setupUi builds the form, and every change of the current type then runs on_typeBox_currentIndexChanged. The first entry added to the type box already sets up the countdown row, which gives the date-time edit its display format. A QDateTimeEdit fixes the order of its sections from the layout direction it has when it receives its format. Under a right-to-left locale that direction is inherited from the window, so the fields come out reversed. The fix is to force Qt::LeftToRight on dateTimeEdit, fileEdit and commandBox right after setupUi. That runs before the type list is filled, so the first format is laid out left to right, and I don't need to re-apply the format afterward. The snooze dialog is different: its time field got its format while the form was built, so there I save displayFormat, switch the direction and set the format again. The rest of the dialog keeps following the locale's direction.

For the week buttons in mWeekButtons, I raise each button's minimum width to the larger of its current minimum and its sizeHint width. A narrow row then can't clip the names. The comment should say the floor is 30 pixels, and that number still needs checking against the form. A test should check two things in a right-to-left application. First, the date-time edit must read hours first. Second, no weekday button may be narrower than its sizeHint.